The reference reader benchmark times the reference reader on the large export, but nothing checks that our reader actually produces the same values as the reference on that file. A speed comparison means little if the two disagree. The benchmark should confirm, bit for bit, that our reader matches the reference on the large export, and report a clear error when they differ.

Right now `reference_reader` declares its `laps` vector inside the timed loop, so every result is thrown away and nothing is ever compared. The reference reader's interface is also changing. It now takes a channel count and gives each lap a row count in `rows` plus per-channel columns in `values`, so this call site has to pass `CHANNELS`. I'll move `laps` outside the loop and clear it at the top of each iteration, so the last read survives for checking. `clear` keeps the outer vector's capacity, which changes allocation in the timed part slightly. I accept that. After the loop, and outside the timing, I'll read the same file with `lx::read_aim_export`, compare, and call `SkipWithError` if they disagree. Then I'll free the session. I still need to confirm that `free_session` tolerates a null pointer.

The comparison goes in a small helper. It returns false on a null session or a different lap count. Then, for each lap and channel, it checks that `npoints` equals `rows` and runs `memcmp` over `rows * 4` bytes. That assumes the raw values are 4-byte floats, as the existing test's `memcmp` of 4 does. Comparing bytes rather than with `==` keeps NaNs and signed zeros exact. This needs `<cstring>`. The unit test also moves to the new `rows` and `values` layout, and it now reads the same file our reader read instead of a CRLF-stripped copy. The benchmark should fail whenever any lap, row count or value differs.